In the task frame's category picker, the buttons along the category bar are too narrow for their captions. The Russian "Удалить" button loses its last letter. The buttons should be wide enough that each caption fits whole inside the button frame and its text margins, in every language the app ships. A clipped label looks broken, and a user may not be able to tell what the button does.

The picker opens when the frame gets kMsgPickCategories. Its bar holds the buttons with IDs 1053 and 1054, and their widths are probably fixed in the bar's layout or resource, sized for English. Longer translations such as "Удалить" overflow the client area, and the last glyph is cut off. I still need to look at where the bar lays out these buttons. I would rather size them from their caption text in the button's own font, plus room for the frame and margins, than just bump a constant. A wider constant fixes one language and breaks again with the next translation or a different system font. The neighbouring controls in the bar may need to shift if the buttons grow.

The test should check the real outcome instead of a magic width. It opens the picker through kMsgPickCategories and gets the CCategoryPicker from the frame. For each of the two buttons it reads the caption and selects the font from WM_GETFONT into the button's DC. It measures the text with GetTextExtentPoint32W and asserts that the width is at most the client width minus 6, which covers the frame and the two-pixel margins on each side. The failure message prints the caption through Utf16ToUtf8, so the test file needs the platform/base/text.h include. The test only catches the bug under a locale whose captions are long enough, so it probably needs the Russian strings loaded, or the current locale must already stress the layout.